When an imported MusicXML score has a note or rest whose length no rhythm value can hold exactly, the importer gives it the nearest value it has. That error is never made up afterwards, so every later note in the staff starts a little early or late, and a long passage can drift far from the bars it belongs to. I want the staff to recover: after an approximated value, the following chords should absorb the difference so that notes land where the score puts them. Joining short rests should also stop giving up when the fraction arithmetic grows too large.

Right now FinishChord takes unfinishedLength_, asks RhythmsForLength for words that hold it exactly, and when none exist it falls back to NearestRhythms. Each chord is settled by itself. Whatever the nearest value gains or loses against the score's time is forgotten, so the errors add up along the staff. Nothing stores the running difference between the time the written values reach and the time the score has reached.

I'll keep that difference as a new member, ahead_, a TickLength. It is positive when the written values have run past the score and negative when they fall short. ResetStaffState clears it, because each staff starts in step with the score. In FinishChord the length I want becomes unfinishedLength_ minus ahead_. I look for exact words only when that length is positive, and otherwise fall back to NearestRhythms. That way a chord after a long approximation still gets a value (probably the shortest one, which is what I intend) rather than nothing. After choosing, I add the lengths of the chosen words to ahead_ and subtract the score's length, so ahead_ always holds the running error. A chord only counts as exact when the words hold the length exactly and ahead_ was zero beforehand. A chord that was shortened to give time back is not what the score wrote, and whatever uses exact later should not treat it as faithful. That code still needs a look.

All of this needs fraction addition and subtraction. JoinShortRest already has an inline version: it takes an lcm of the denominators, refuses the join when the denominator or a numerator passes 2^40, then reduces by the gcd. I'll move that into a helper, AddLengths, with a subtract flag. It does the cross products in __int128 so nothing overflows before the check. It reduces by the gcd, and if the denominator or the numerator's size still exceeds 2^40, it rounds to whole ticks, halves rounded away from zero. It then clamps the numerator to ±2^40. A non-positive denominator returns an empty length. Rounding instead of refusing is the better choice for ahead_, where a refusal has no meaning. It does change JoinShortRest, though: the rest is now always joined, where before it returned false and left the rest separate. I accept that, since a tick of rounding on an absurd fraction is harmless.

I considered fixing the drift at bar lines, or rounding each onset to ticks independently. Both would need the absolute score time in the walker. The running error is local, is cheap, and matches how the chords are written one after another.

For edge cases: a string of small errors in the same direction should keep handing time back. A negative ahead_ makes the next chord longer than written. A wanted length of zero or below must still produce at least one word, because chord->rhythm reads words.front(). Continuation chords from the extra words count toward ahead_ like the first word.

A test should import a staff where one note has a length no single value or tie chain holds exactly, followed by ordinary notes. It should check that the onsets after the next chord or two fall on the score's times, and that ahead_ does not carry into the next staff. A second test should join rests with huge denominators and confirm they join and round.